Terminal sessions should start with a small helper process that stays alive for the whole session. That process should hold the session's namespaces, and the shell's `su` should be its child. The test that checks `su` runs inside the session's walls must follow the new process layout. Today the test assumes the session's pid is `su` itself.

Right now the test reads the descriptors and the "Max processes" limit from /proc of `session->pid()`. That works only because the session's first process is `su`. Elsewhere the session is being rebuilt around a helper that is launched by exec. Commands enter the session's namespaces through that helper's process descriptor. Close is signalled when the helper ends, so the eventfd wake and the per-namespace descriptors go away. After that, `session->pid()` is the helper, and `su` is one of its children. The test would then check the helper's file descriptors and limits instead of `su`'s.

I'll read `/proc/<pid>/task/<pid>/children` to find `su`, asserting that it is non-empty, and then check fds and limits for that pid. I read the file with `>>`, so I get only the first child. That should be right if the helper has exactly one child. The test should still pin down that `su` keeps only fds 0, 1 and 2 and carries the session's process limit.